The demo has no way to save what it has drawn, so neither a person nor an automated test running the real program can capture and check a rendered frame. Wanted: the demo can write its back buffer to a PNG file, both on a key press and, when asked through the environment, once automatically before exiting.

The GPU helper file already wraps the device interface for loading textures through stb_image and effects from files. The device can hand back its back buffer through ReadBackBuffer as a vector of 32-bit pixels along with a width and height. Nothing turns that into a file yet. I'll add a helper next to CreateEffectFromFile that reads the buffer and writes it with stbi_write_png. Keeping it here, rather than in the application, means the key handler and the automatic screenshot path share one routine, and stb is already used in this file. The header comment will say the PNG has no alpha.

The pixels are treated as 0xRRGGBB in the low bytes, so I drop the top byte and write three channels, with a stride of width times 3. A failure from ReadBackBuffer is passed straight through. A zero return from stb becomes E_FAIL. The application needs F12 and an environment-triggered capture that calls this and logs the file name. A test should save a frame, read the PNG back, and check its size and known colours, to make sure the channel order is not swapped.